The summary list window has to stay usable when a search returns thousands of records. The user must be able to reach any line, however far down: a click on a line selects that line, also after scrolling; End, Home, Page Up, Page Down and the arrow keys move the selection and keep it in sight; quick find selects the matching line and brings it into view. The scroll bar should move one line per step, and its last page should end on the last line. When lines are taken out, no gap may be left, because the printout and the recall use the list's row numbers.

The panel's list is a plain QListView created in the FinestraElenco constructor. It is told that all items share one size through setUniformItemSizes(true) and uses the model's fixed-width font. An earlier test already requires long lines to wrap so nothing is out of sight. Nothing pins down how the view behaves with thousands of rows, though. That is where I expect mapping to break down: a click at some point, the row the view reports there, and the row it scrolls to for a key press can disagree. The most likely source is the view's own bookkeeping of item geometry, built from a size measured once. Font loading may also be involved. If the first measurement happens before the fixed-width font is really resolved, the row height it settles on can differ from the one later painted. The error grows with the row number.

I could try to tune QListView further, with batched layout or per-pixel scrolling. But that still leaves row positions to the view's internal layout, which I cannot check cheaply. I would rather put in a small view class that knows every row has the same height. It can then work out visualRect, indexAt, the scroll bar range and key navigation by plain arithmetic, with the scroll bar counting lines. The panel then builds this view instead of a QListView and drops the setUniformItemSizes call. I also want to draw some text in both the list font and the criterion font once, early, so the height is measured against the fonts actually used. The rest of the list setup, such as single selection and no editing, stays as it is.

Edge cases to keep in mind: the page size is the whole number of rows that fit in the viewport, so the scroll bar maximum is the row count minus that page. Page Up from the last line and Page Down from the second must move exactly one page. Removing a line must shrink the range by one and keep each row exactly where indexAt finds it, with no stale gap.

The test fills 5000 lines in a 500 by 300 window and checks several things. The scroll bar maximum must equal 5000 minus the page. After scrolling to 2500, the top row must be 2500, and clicks must select the row under the pointer before and after the scroll. Each navigation key must give the expected row and keep it inside the viewport. Quick find for "CLIENTE 04321" must select row 4321 and show it. After removeLine(0), the range must drop by one and indexAt must still agree with visualRect.